Reprinting a till receipt from journal search results gives a misleading slip. All found records go onto one receipt, even when they belong to different postings. The receipt shows today's time, no document number, and nothing to say it is a copy. Returns are recognised only by a remark that reads "退货", not by the document they were posted under. The receipt printed right after a posting also uses the clock rather than the document's own number and time. Each receipt should stand for exactly one document and carry that document's number, time and return status. Reprints should be marked as copies, including copies of records with no document.

Today `postSales` captures the grid's lines inside the posting lambda and, once the posting succeeds, hands them with a single `isReturn` flag to `printReceiptAfterPosting`. `printReceipt` then calls `makeReceipt(lines, isReturn, shop, contact, clock->now())`. `printReceiptOfLines` uses the same path with `isReturn` false, whether the grid holds unposted lines or journal records found by a search. Inside `makeReceipt` a line counts as a return when the whole posting was one, or when `isReturnRecord(nullptr, remark)` says so. So a found record's return status depends on its remark's wording, its time is the moment of reprinting, and records from several postings are merged under one customer and one total.

The fix starts by giving `makeReceipt` a different shape. It should take the lines, a per-line predicate that answers "was this brought back", and a head: shop, contact, time, number, and whether this is an original, a reprint, or a reprint without a document. A single bool cannot work once one reprint can mix documents, and only the caller knows which document a line came from. With a predicate, the ledger code no longer needs `Documents.h` to judge remarks. Each caller decides instead: unposted lines use a `byRemark` helper, a found record asks `isReturnRecord(document, remark)`, and a fresh posting says yes or no for the whole document.

For the receipt after posting, I would rather not rebuild it from the grid. The posting is what assigned the number and time. So `runPosting` should hand back the committed `ledger::Document`, and the receipt is made from its `saleLines`, `kind`, `number` and `time`. That way the printed slip matches what was recorded. `runPosting` needs a look to confirm it can fill such an out-parameter. The header's declarations of `printReceiptAfterPosting` and `printReceipt` change too. `printReceipt` then only checks for a printer and prints a finished `ledger::Receipt`.

For reprints while `m_showsResults` is set, I group the found lines by `documentOfRow(line.row)`, keeping the order in which each document first appears. Each group becomes its own receipt, with that document's number and its time. The time comes from rebuilding the book's ISO date and time strings into a `QDateTime`, which the `madeAt` helper does. Lines with no document fall into a single group keyed by a null pointer. That group prints as a reprint without a document, with no number and the current time. When more than one receipt would come out, I ask for confirmation and state how many, so a broad search does not silently spill a stack of slips. Unposted lines still make one original receipt, stamped with the current time.

Edge cases to watch. If the documents book stores a date or time that does not parse, the `QDateTime` will be invalid, and the drawing probably ought to cope with that. A search that returns nothing yields no groups and prints nothing. The customer shown stays the first line's, now per document rather than for the whole mix. The receipt drawing also has to print the number and the copy marking; that lives in the drawing code and needs checking.

Tests should pin down the following. With a null document, only a remark of just "退货" counts as a return. Under a goods-return document, every line is negative, giving the -4.1 quantity and -13.50 total for the existing sample lines. The drawn job carries the extra header lines of a reprint, number included, dot for dot. Beyond these, grouping found records by document and the multi-receipt confirmation deserve a form-level test if the fixture allows one.